A byte sink can only append. A picture writer whose header holds sizes or offsets known only after the data is written cannot go back and fill them in. It has to hold the whole file in memory first. Sinks that can rewrite bytes already written should allow it, and pipes and devices must keep working.

Today ByteSink offers only write and writePieces, so every sink is strictly forward-only. A format that needs to patch an earlier field probably has to build the whole file in a buffer. TIFF and WebP output are likely cases. I want sinks that support it to accept a write over bytes already written, and I want callers to be able to ask first. The base class answers false to canWriteAt, and its writeAt throws EWriteError, so a writer that can rewrite must also keep a forward-only path. MemorySink always allows it. Its bounds check subtracts rather than adds so that offset plus count cannot overflow, and it rejects bytes not yet written.

For FileSink, canWriteAt must hold only where sink offsets equal file offsets. That means a regular file, not opened with O_APPEND, whose position is 0 when the sink is made. I decide this once in the constructor. I use pwrite rather than lseek and write, because pwrite leaves the file position where the appending writes expect it. The pwrite loop retries on EINTR and treats a zero-byte write as an error.

Tests should pin down four things:
- MemorySink overwrites in place and refuses ranges past the written end.
- The base writeAt throws.
- A FileSink on a fresh regular file reports true.
- A FileSink on a pipe, an appending file or a file already positioned past 0 reports false.